When the window closes, the host closes its member connections one after another and waits on each of them in turn. A peer that stops reading can therefore keep the window from closing for a long time. The limit is 30 seconds per socket, and it adds up across every slot. Unload should instead end quickly and within a predictable time, whatever the peers do. The activity log has a related problem: it grows without any limit, so a peer that keeps reconnecting or floods notice lines can push memory up without bound. The log should keep only its newest rows.

Today Form_Unload runs through the sockets one at a time. A member has only socket 1, and a host has 1 through net::kHighestSocket. For each one it calls Close and then WaitWhileClosing(n). That wait pumps events in 10 ms steps for as long as the socket stays in the Closing state and closeWaitMs has not run out. closeWaitMs defaults to 30000, and it is charged separately for every socket. So a single peer that never drains its data holds unload for up to 30 seconds, and several such peers add their waits together. Nothing forces a socket that is still stuck to shut down once its wait has ended.

My plan is to close every connection first and then wait once, on all of them together. WaitWhileClosing changes to take `last` and keep looping while any of sockets 1..last is still Closing. After that wait, any socket whose state is not Closed is aborted, which drops whatever it never sent. I am lowering closeWaitMs to 1500, and the comment on the option will describe it as a single shared budget. I considered just lowering the per-socket timeout and leaving the loop as it is. I rejected that because the total would still grow with the number of stuck peers, and unload time should not depend on them at all. The member case fits the same code path with `last` set to 1. The abort step covers the case where the wait ends with a socket still Closing.

For the log, List1 gets a row cap through setMaxRows with a kLogRows of 500. Normal use writes only a few rows per visit and should stay well under that. A peer that churns connections or sends many notice lines now causes the oldest rows to fall off, so memory stays bounded. That assumes the list widget's setMaxRows keeps the newest rows, which I still want to check.

While I am in here, the member's position report needs to pass its own slot, MySlot, to SendData. The Winsock queue now keeps lines per sender, and this call has to follow the new signature. Tests should cover two things. First, unload with one or more peers that never read has to finish within about closeWaitMs in total, not once per socket, and every socket should end up Closed afterwards. Second, writing more than 500 log rows has to leave exactly the newest 500 in the list.